A long normalised text has to be shown in pieces, and today there is no way to pick where a piece ends. Pieces should end just after a line break where one is near, never split a CR from its LF, and together cover the whole text exactly.

Once NormalizeLineBreaks has run, every break is CR LF, so the text can be split safely at any point just after an LF. I want a helper that takes the normalised text, a start offset and a wanted piece size. It returns the end of the piece. If the rest of the text fits, it returns the text's size. Otherwise it looks a bounded distance past the wanted size for an LF, at most 4096 bytes. If it finds none, it cuts at exactly the wanted size, so one very long line cannot make a piece grow without limit.

The trap is a cut at from plus want that lands right after a CR whose LF follows. So the memchr search starts at the byte before the cut. If that byte is the CR, its LF is found next and the piece ends after it. A wanted size of 0 is treated as 1 so the loop always moves forward. Starting at or past the end returns the size.

The unit test should build text with some lines far over 4096 bytes and split it with several wanted sizes. It checks that the pieces join back to the text, that no piece ends on a CR, and that a piece not ending after a break has exactly the wanted length with no LF within reach. The fuzzer should also walk the normalised output in pieces, checking that each piece moves forward, stays within the text and does not end on a CR.